Our alarm tests build zones, trackable objects, zone events and alarms by calling their full positional constructors, sometimes with thirteen or fourteen arguments. Each test file keeps its own helpers for this, and the helpers differ slightly. A reader can't tell which argument is the level or the owner, or which values matter to the test. Filler values such as project "p1", polygon shape and empty exception sets hide the ones that do. I want one shared, readable way to describe these records in tests. It should have sensible defaults so a test states only what it checks, and test behaviour must stay unchanged.

The state tests for the alarms controller set up their fixture with two private helpers. add_zone calls context::zone with a fixed project "p1", active true, POLYGON shape and default_allowed false. Owner and sublocation are optional and the exception sets are empty, and the zone is added with take_zones().add. add_object does the same for context::trackable_object, with responsive true and project "p1". The event helper builds a context::zone_event with a pair_uid of object and zone, timestamp at(5), sublocation "s-ev" and KEEP_OUT type. The startup test writes two context::alarm values out in full, including the "o1:zout" key, "zone_violation", alarm_type::ko, state "set" and three nullopt coordinates. The generator scenarios, the property test and the HTTP test each have their own versions of the same thing.

I'll use one shared support header of fluent record builders and a small helper that adds them to a context, and switch every test to it. The other option is to keep this file's add_zone and add_object and only tidy them. That leaves four parallel helper sets with their own defaults, and positional calls such as add_zone("zbuf", "Forklift", zone_type::KEEP_OUT, 5, std::nullopt, std::string("o9")) stay hard to read. Named setters like keep_out(), level(5) and attached_to("o9") say what each value means, and anything left out falls back to a default.

The risk is that the defaults quietly change what the fixture contains, so I'll check them against what each call site leaves out. Zone "zin" sets no type, so a zone must default to KEEP_IN. "zout" and object "o3" set no sublocation, so both must default to null. o2 needs mac(std::nullopt) spelled out, which suggests objects default to a MAC. The generator's old object traits used "aa:00", which is probably the value the builder should keep. The first alarm sets no name or kind, so "zone_violation" and ko have to be the defaults. Its key must still come out as "o1:zout" from the object and zone uids, because the test looks up state_of("o1:zout"). The alarm's position has to default to unset, because the property test asks for position(0, 0, 0) explicitly. The property caller leaves out the movement action, so it probably defaults to "enter". Project "p1" and the active and responsive flags must stay the defaults.

One test removes "zin" and re-adds it with no sublocation. That used to go through take_zones().add. I still need to check whether the shared helper adds or updates-or-adds, but either works after a remove. The generator scenarios take the timestamp from tick(), so the helper also needs a form that accepts a timestamp.

Once the event helper uses the builder, this file no longer needs its includes of pair_uid or the using for context::alarm. The generator file still includes pair_uid, so I'll leave that one. The property test's zone_event was declared const with direct construction and now takes the builder's result, so the builder has to convert to context::zone_event and the other record types.

For verification, every existing assertion should pass unchanged. That covers the sublocation fallback from object to zone, the positions taken from events, the level and MAC in the HTTP bodies, and the delayed re-send of alarms found at start. If any default drifts, those tests are the ones that will show it.